The simulated machine used by the script runner and tests cannot exercise the View menu's zoom. It has no notion of screen DPI or of the main window's zoom. Scripted mouse positions are always taken as canvas coordinates, and a "screen" line always acts as a display change, even at time 0, so the start-up zoom cannot be tested. We need a settable DPI, screen sizes that can be set before start-up without telling the program, and mouse input given in on-screen coordinates of a zoomed window.

Right now the simulator's setMouse, doubleClick and wheel store x and y straight into MouseX/MouseY. That matches the canvas only at 100 %. Once the main window shows the panel at another zoom, a script or test clicks where the pixel appears on screen, so these functions should treat their arguments as screen client coordinates and scale them back with unzoomed(…, m.Zoom). This puts the mapping in one place rather than leaving each test to divide. Machine gets a Zoom field defaulting to 100, so existing tests keep their coordinates. The zoom code asks for screenDpi() to pick the first-start level, so the simulator needs a ScreenDpi field (default 96), a setScreenDpi setter, and the platform screenDpi() reading it back.

setScreen always queues the display-change event. A screen set at time 0 should describe the machine the program starts on, with no message, so I give it a tell flag, defaulting to true so current callers keep their behaviour, and return early when it is false. The script loader has to use that at t == 0 and add a "dpi" verb. Snapshots should capture the window at its zoom. Tests should pin down that a click at a zoomed position lands on the right canvas pixel, that 100 % is unchanged, and that a time-0 screen line queues no Other event while a later one still does. The exact rounding of unzoomed at odd zoom levels still needs a look.